Every place that writes setting characters into a register image should do it the same way, through one shared path. Today the settings text import (both kinds of line) and the command-line "set" each assign characters position by position on their own. Any rule about writing a spot would then hold everywhere.

In SettingsText::Import, a register line matched against a pattern assigns upper.at(pos) into image[reg][pos] for each position in entry->second. A named setting line loops over setting->spots and assigns chars.at(k) directly. SettingsCommands::Set has its own copy of that second loop. I am moving all of these onto RegisterEdit::Write, which takes the image, a list of RegisterSpot and the characters. For the pattern case I build the spots and the matching characters in the same order, so each position still receives its own character. The setting case passes setting->spots and chars straight through. How Write treats a short or missing register still needs a look. The plain indexing it replaces would probably misbehave there.

The config pages separately start recording, through AddControl, which widgets bind each spot. That probably serves the same edit path, but it does not touch the import.

A test should check that importing a text gives the same image as before, for both pattern lines and setting lines. It should also check that "set" still reports the before and after values correctly.